The date edit on data-entry windows accepts and shows dates only as MM/dd/yyyy. Some screens need a different form. The 1099-LTC "date certified" field, for example, should be typed as six digits and shown as mm/dd/yy. A two-digit year should be read within a fixed hundred-year span starting at a given year, such as 1950 to 2049, whatever today's date is. A date stored by any other path should show in the same format. These fields should also offer a drop-down calendar on F4 or Alt+Down, with a list of selectable years. A text that is not a valid date must still be refused as it is today.

Today DBDateEdit knows one format. WriteField parses the trimmed text with QDate::fromString and "MM/dd/yyyy", then checks the result against minimum_ and maximum_. Display and storing are left to the base edit's defaults. Nothing lets a window choose a pattern, a picture, or how to read short years, and there is no calendar. The entry window calls SetDateRange on each date control that has a range in frameData.dateRanges, and that is the natural place to apply a per-control format as well. I'll read the entries of frameData.dateFormats there and call the new setters for the matching control.

I'll add SetFormat(format, centuryFrom). It stores both values and derives the picture by turning every letter of the pattern into '#', so "mm/dd/yy" becomes "##/##/##". That keeps the picture in step with the format rather than being configured separately. The edit already has OnGetText/OnSetText hooks. OnGetText will format the field's date with rtl::FormatDateTime, so a value set through another path shows in the edit's format. OnSetText will parse through a shared ReadDate. If parsing fails, it passes the raw text on with SetAsString, so the field raises its usual conversion error instead of the edit inventing a new message. After the hooks change, calling Reset() redisplays the current value in the new format.

ReadDate has to handle the century. With centuryFrom_ at 0, it keeps the old fromString call, so existing edits behave the same. Otherwise it splits on '/' and requires exactly three integer parts, with a year that is not negative. If the year part has at most two characters, it adds centuryFrom_ rounded down to its hundred, then adds another 100 if the result is still below centuryFrom_. With 1950 this gives 49 → 2049, 50 → 1950, 99 → 1999 and 00 → 2000. QDate's own constructor rejects an impossible month or day, such as 13/45, so "134514" comes back invalid and falls through to the field's error. WriteField's range check should use ReadDate too, so the range follows the configured format.

For the calendar I'm choosing a Qt::Popup QFrame that holds a year QComboBox and a QCalendarWidget, over a QDateEdit-style popup, because the window wants a fixed list of years. The popup is built lazily and found by object names, which tests can also use. Choosing a year in the list turns the calendar's page to that year. Changing the page updates the combo. A click or activation calls Pick, which hides the popup, refocuses the edit, and begins editing through BeginTyping if the link isn't already editing. It then sets the formatted text and marks the link modified, so the picked date is entered exactly as if typed. SetYearList discards any existing popup so it is rebuilt with the new years. DropDown does nothing unless firstListYear_ is positive and lastListYear_ is not below it. keyPressEvent catches F4 and Alt+Down only when a list year is set, and otherwise defers to DBEdit. The calendar opens on the edit's current date, or on sys::Today() when the text isn't a date. The header comment, which says it opens on January of the last listed year, should probably be brought in line with that.

Tests should pin down the derived picture and each century boundary case, both typed and displayed after Post. They should also check that an externally stored date shows as "11/02/98", and that an impossible date throws EConvertError and leaves the old value. For the calendar, they should check that none appears without a year list, that the list covers 2004–2014, that it opens on 2012-03-14 after typing 031412, and that picking a year turns the page. The LTC window test should check that edCertified gets its format and year list from the entry description.